Every parameter page hand-wires its setting buttons to requests in its constructor, repeating what each setting group's description already says. The Wi-Fi access-point button should send its request the same way the other pages' group buttons now do, with no per-page duplication.

Right now the WifiPage constructor connects btn_SetAPMode through sendOnClick to an AccessPointRequest built from edt_GuangboName and edt_APPsw. The Basic, Product, Bluetooth and Infrared pages are moving their group buttons to a shared path where each group's button sends what its group describes (the Basic and Product comments point at sendEveryGroupOnClick). If the access-point wiring stays here as well, a click would probably send the request twice and the two definitions could drift apart. So I drop only that hookup. The station button stays, because it builds its request from stationParameters() with the auto-IP and static-IP logic. Close Wi-Fi stays too, since it is a fixed request. Both still need actions_, so unlike ProductPage and InfraredPage, this constructor keeps its ParaActions parameter.

I still need to check that the shared description for the access-point group builds the same name and password request. A test should click btn_SetAPMode and assert exactly one AccessPointRequest is sent, carrying both fields' text.